Checking a written program is slower than it needs to be. Every block gets rebuilt character by character to strip comments, even though most blocks have no comments or carriage returns. Each numbered block's text is also copied once more when it is stored. Reading must stay exactly as it is now, only cheaper.

Today WithoutComments always allocates a fresh string, reserves the block's size, and walks every character, tracking comment depth. From the function's own notes, that walk handles comments, a comment left open running to the end, and probably carriage returns. A block containing neither '(' nor '\r' comes out of the loop unchanged. So I can return a copy of the block right away when both finds miss, and the result is identical. I'm not rewriting the loop itself, because a separate early exit keeps the risk small.

In Read, text is const, so storing it in stored_ for an N-numbered block copies it again. I'll make it non-const and move it into the stored entry. This only works if nothing reads text after the push_back. ReadWords has already run by then, and the later calls take block, not text. Tests should read blocks with an open comment and a trailing '\r', and comment-free blocks, and get the same moves as before.